Loading a table from storage is slower than it should be. Every row is decoded into a temporary, wrapped in a result, and then moved into the table's row vector. For large tables this per-row overhead adds up at open time. Rows should be decoded directly into the table's storage, and the existing validation and error reporting should stay exactly as they are.

Today read_table_rows calls cursor.next_row(), which hands back an optional pair of rowid and Row inside a Result. It checks the rowid and the column count, then moves the row into table.rows. That means a Row is built elsewhere and then moved, and the decoder below it probably also routes each Value through a Result. I want the cursor to fill caller-owned storage instead. I emplace an empty Row at the back of table.rows and keep one Value rowid outside the loop. Then I call a next_row_into(rowid, row) variant, which the cursor side still needs, probably built on a decode_row_into that clears the row and appends values in place.

The tricky part is the slot I've already emplaced. On an error, or at the end of the cursor, it has to be popped before I return or break. The rowid-type and column-count checks return with the row still in place. That looks acceptable if the whole load fails on error, but it needs a look. Tests should pin down that a clean read yields exactly the stored rows, that rowids stay aligned with rows, and that the existing error messages are unchanged.